The cone window computes only the full cone. Users also want it to compute a frustum when they select a "Kegelstumpf" option, using a second radius r2. That value must be checked as greater than 0 and smaller than r. The full cone must not read r2 or reject it.

The checks today are all per dimension: positive, wholeFrom and between each look at one box, and holds compares a body's conditions. Nothing compares one box against another. There is also no way for a check to depend on which option is set. Every check in a calculator runs, so a check on r2 would fire for the plain cone too, even though the cone never reads that box. Other solids probably need the same bounded comparison, such as an inner radius below the outer one or a cap's height below the diameter.

So I add a check that takes a bound dimension and a factor. It tests v > 0 first and only then compares against factor times the other box, so the bound is read only when the value is positive. I also add a wrapper that passes whenever the named option is unset. Inputs needs an isSet method that forwards to the sheet. Tests should cover r2 equal to r and r2 equal to 0 with the option set, and should check that the cone ignores an empty r2 box.